When the lexicon is empty, adding an area or a work item does not tell the user what is missing. Adding should refuse and say what to create first: "請先新增工程類別" for an area without a category, and "請先新增工程種類" for a work item without a work type. Applying the work-items grid must then write nothing to t2w.

With no category and no work type loaded, LexiconEditor's addArea and addWorkItem have nothing to attach the new row to. I need to check what they do now. They probably either add an orphan row silently or fail with no message. Applying the WorkItems grid could then reach t2w with an empty work type. The fix is for each add to check that its parent exists and to report through the prompt channel which one is missing. It should not hand the gap on to apply, because the user needs to know what to create before typing anything.

apply(LexiconGrid::WorkItems) also has to refuse on its own when there is no work type, since editGrid can open the grid without an add. I'll pin this down in a test on a fresh LexiconFixture. Both adds should return false with the exact messages. After editGrid, apply should return false and t2w should still be empty.